The editor's "/" insert-block menu draws its item icons as plain characters that are joined into the button text, such as a bullet, a quotation mark, "</>" and an em dash. Now that an icon set ships with the app, these items should show proper glyphs inside a small framed box that follows the editor theme. Text badges like H1 and "1." should sit in the same kind of box, so the menu looks consistent with the context menu. The slash menu should also do nothing in a read-only editor: it should not open, and choosing an item should not insert anything.

Today each SlashMenu button is made from item.icon, three spaces and item.label, all as one string. The "icon" is a literal character like "\u2022" or "</>", so it scales and aligns with the label font and has no frame. Each SlashItem holds only a label, an icon string and a prefix. Because the icon theme header now offers featherPixmap(name, color, size, dpr), and ContextMenu is switching to it, the slash menu can draw real glyphs for the items where a character was only an approximation.

Some items stay textual. "H1", "H2", "H3" and "1." read better as text than as any feather glyph. So I add a bool glyph flag to SlashItem, false by default. Then the existing brace-initialised entries stay valid, and only Bullet List ("list"), Blockquote ("message-square"), Code Block ("code") and Horizontal Rule ("minus") set it to true. I considered guessing from the icon name, for example by checking whether a pixmap loads. That would silently turn a misspelled name into drawn text, so an explicit flag is clearer.

The rendering goes in a private iconBox(item) helper that returns a QIcon. It paints a 24-pixel transparent pixmap at the widget's devicePixelRatioF and draws a 5-pixel rounded frame at the half-pixel offset, so the 1px border stays crisp. The frame is filled with the theme's surface colour and stroked with its border colour. A glyph is drawn at 14 pixels, centred, in the theme's text colour. A text badge is drawn in an 11-pixel DemiBold version of the widget font, centred. The button then uses the QPushButton(icon, text) constructor with setIconSize at the box size, and its label is the bare item label. This also keeps setAccessibleName(item.label) consistent with what is visible. I take the colours from m_view->theme() at rebuild time, so the boxes follow the current theme each time the menu is rebuilt. A theme change while the menu is open would keep the old boxes until the next rebuild, which I think is acceptable.

Read-only editors need a guard in two places. refresh() should hide the menu when the view is read-only, just as it does for a selection, so typing "/" into a viewer (or a caret placed after one) never opens it. choose() should also skip its insertion when the view is read-only. Tests or accessibility paths may call it directly, and a mode change while the menu is open must not let an insertion through. Skipping inside the loop is enough, since nothing else happens in it.

The Icons header has to be included, along with QPainter and QPainterPath. The glyph names used here must actually be bundled. The companion test file checks that the editor's menus name only bundled glyphs, so "list", "message-square", "code" and "minus" have to be in the set. I should check the resource list.

The test should pin down several things. Every glyph item's name produces a non-null pixmap. The icon boxes of glyph items actually differ from an empty framed box, compared by pixel difference against a plain background the way the other test helpers do. Visible labels and accessible names no longer carry the leading icon text. With the view set read-only, typing "/" shows no menu, and choose("Bullet List") leaves the document unchanged.